The settings dialog only lets me pick a folder for contacts and tasks. There is no way to say where contacts and tasks come from: the desktop's own service, the folder, or both. The command-line config gains a PimSource key (desktop, folder or both), and the dialog should offer the same choice. The default the dialog shows should follow what the desktop's service suggests. Pressing OK without changing the choice must not pin that default, so the program keeps following the service later. When the folder is not read, its controls should look unused.

Right now the "Contacts and Tasks" group box in BuildUi is a single horizontal row: a "Folder" label, the m_pimFolder line edit and a Browse button. Load fills the folder text from settings.PimFolder(), and Store writes it back. Nothing in the dialog records where contacts and tasks come from. The settings store is gaining PimSource()/SetPimSource(), which return an optional EPimOrigin and take an EPimOrigin. That means "nothing stored" is a real, distinct state, and the dialog has to respect it.

I'll turn the group into a vertical layout. The first row gets a "Contacts and tasks from" label and a combo box with three items: Desktop, Folder, and Desktop and folder. Each item's data is PimOrigin::Name of its origin, so the test and the store can work with the stored names ("desktop", "folder", "both") rather than indices. The folder label, edit and Browse button move into a container widget, m_pimFolderRow, that takes the full width, since a path needs the room. I parent the folder widgets to that container so I can enable or disable the whole row at once. Otherwise I'd have to toggle three widgets separately.

The central problem is the default. If I just selected settings.PimSource().value_or(default) and wrote the current choice on OK, opening and closing the dialog would freeze the service's suggestion into the settings. The program would then stop following the desktop. So the context gains a pimDefault, with Folder as the fallback value. In Load I remember two things: whether an origin was stored (m_pimSourceStored), and the index I showed (m_pimSourceShown). Store writes the origin only if one was already stored or the user moved off the shown index. Comparing indices is sufficient because the item list is fixed. Once a value is stored it keeps being rewritten, which is harmless. If the user picks a different item and then returns to the shown one, nothing is written. That matches "stores only a choice". I also parse the current data before writing, so an unknown index never produces a bogus value.

ShowFolderUse enables the folder row only when the selected origin includes the folder, using PimOrigin::IncludesFolder. If parsing fails, I fall back to Folder so the row stays usable rather than greyed out for no reason. I connect it to currentIndexChanged and also call it at the end of Load, because setCurrentIndex may not emit when the index is already the one being set. The folder text is still stored regardless of origin, so a path the user typed isn't lost when they switch to Desktop for a while.

Outside this file: the header needs the new members, the PimSourceList accessor for tests, and the pimorigin include. The class comment should describe the new choice. Whoever builds the dialog should probably pass the service-derived default into pimDefault. That construction site still needs a look.

The test should open the dialog with pimDefault set to Both and check that the list shows "both". Accepting should then leave PimSource() as nullopt. Next, reopen, choose "desktop", and check that the folder edit is disabled. After accept, PimSource() should equal Desktop, and a fresh dialog opened with the Folder default should still show "desktop", proving the stored value wins over the default.